The XML path document tests split one behaviour across two tests: how a walk over an element's children ends. One test checks that the cursor ends on the last child, which may be a comment. The other checks that a visit that stops leaves its element as the cursor, so the caller can go on to that element's children. Neighbouring test files are being trimmed in the same way. I want one test that states both endings together, with a comment that covers both, and no loss of what is checked.

Today `WalkVisitsElementsOnlyWithTheDefaultsAndEndsOnTheLastChild` loads a small scene with text and comments. It goes to "/scene", iterates with a `Recorder`, and checks that only the elements "a" and "b" are visited, with the defaults winning over the file's attributes. It then checks that the cursor ends on a `TINYXML_COMMENT` node. A separate test, `AVisitThatStopsLeavesItsElementAsTheCursor`, loads `kScores`, goes to "/highscores", and stops the recorder at "track". It expects the cursor to read "track a". A second `Iterate` then makes the second recorded visit "score". These are two sides of one rule: where the cursor is left once a walk finishes or stops. I want them stated and kept together.

I will fold the second body into the first, after the comment-cursor check. It calls `Load(kScores)` and `GoTo("/highscores")` again on the same fixture, which should simply replace the loaded document. The new recorder cannot reuse the name `recorder`, and it must not reuse the first one's visit list. The `visits.size() == 2u` check counts from zero, so leftover visits from the scene walk would break it. So the second recorder gets its own name, `stopping`, with `stopAt` set to "track". The test name drops the "ends on the last child" suffix. The comment above it now says both things: the cursor ends on the last child, or on the element where a visit stopped, for the caller to go on from.

While I am here, I shorten the comment on `kScores` to one line. It still says that an empty step goes back to the document, so "/highscores//track" finds the second root. Every assertion from both tests survives unchanged: the visit list with defaults, the comment-node cursor, "track a" as the cursor, and "score" as the second visit.